The place-based contour joiner costs more time and memory than it should on large grids. Every key lookup divides by the row width. Contours sit in a deque and are then copied into a fresh vector on release, so the peak holds two sets. Each contour's end bookkeeping is spread over three separate arrays. Release from both joiners should hand over the contours' own storage, with the same contours in the same order. The joiner should also stop queuing contours that meet nothing.

Today TPlaceJoiner maps a key to a row with key / FRowPlaces and to a place with key % FRowPlaces on every Where call whose ordinal is the current one. Contours are kept in a std::deque. Each contour's two end places and its level ordinal live in three parallel vectors: FFront, FBack and FOrdinalOf. Release builds a new std::vector through ReleaseAlive, moving every live contour across. FlagMeeting always queues id, plus any earlier neighbour it meets.

I want the row width to be a power of two, so the constructor takes a shift. Where then becomes a shift and a mask. This changes the callers, which probably now need to round their width up. It also assumes keys are non-negative, which I need to check. I'll fold the three per-contour arrays into one TEnds record kept in a large-allocator vector. Contours move to TContourList, a vector with the large allocator, in both joiners and in the manager. Release then compacts the live contours in place through a new TContour::KeepAlive and moves the list out. That replaces ShareOneBlock and ReleaseAlive. Leaving the deque means references into FContours no longer survive growth. AddLine's loop reference and the emplace_back need a look to confirm nothing is held across a push.

In FlagMeeting, I'll queue only min(p, id) for a pair that actually meets, and skip id itself. A contour that meets nothing has nothing to join, so queuing it is wasted work.

Tests should pin down four things. The place mapping must match the old one for valid keys. The randomized comparison against the full walk must still agree. Released contours must keep their order and share one block. An isolated contour must not be queued.